Once the program has a game folder, the only way to point it at a different installation is to edit the settings or start it again with --game. Users who keep several installs want a window command, bound to Ctrl+Shift+G, that opens the folder dialog in the current game folder. The command should refuse a folder that is not a game and explain why, then let them pick again. When they choose a real game, it should be remembered and the window should start over there. Cancelling, or choosing the same folder, should change nothing.

Today GameFolderChooser::gameFolder handles everything in one place. It tries the known sources first, then warns about a damaged settings file, then loops over askFolder until the user cancels or picks a folder with every start-up file. askFolder takes no argument and always opens in QDir::homePath(). After a refusal the dialog opens at home again, not where the user just was. Nothing in the window can reach this loop, so once the program starts there is no way to switch folders.

I want the loop pulled out into a public chooseFolder(startFolder) on the chooser, and askFolder changed to take the start folder. gameFolder will call chooseFolder with the home path, so start-up keeps opening at home. After each refusal the loop sets its start to the refused folder, so the next dialog opens there. MainWindow gets a chooseGameFolder function and a changeGameFolder action. Rather than swapping the game data inside a live window, the action records the chosen folder in nextGameFolder() and ends the window's run with QCoreApplication::exit(0). main can then start a fresh window there, which avoids partial reloads. A cancel, or a folder that QDir finds equal to the current one, returns with nothing changed and the run goes on.

Now that the test fixture's askFolder takes an argument, it must also record each start folder. In the existing refusal test, the dialog after each refused answer should open at that answer, so startFolders[i + 1] equals answers[i]. That list then needs clearing for each case.

A new test builds a MainWindow with chooseGameFolder wired to the fixture's chooser, and finds the action by its Ctrl+Shift+G shortcut. Cancelling and choosing the current folder should both leave nextGameFolder() empty, and both dialogs should open in the current game folder. Next, a refused folder followed by a second temporary game should produce exactly one told message. nextGameFolder() should then name the second game, and that path should be remembered in the settings. main itself still needs a look so that it restarts the window in the loop.